The cross-validation classifier trains on a fold by assembling its own copy of the start-up work. It ranks and cleans the training columns through the old analyzer object, silences the cleaning counts by writing them to a null stream, and then re-discretises the top genes and mines the emerging patterns itself. Since the rest of the program now runs one shared start-up, the fold should go through that same start-up on its training samples. Its ranking, discretised tuples and global patterns must match what a whole analysis of those samples would produce, with no hand-kept copy that can drift.

Right now the `EpClassifier` constructor calls `rankedTrainingAnalysis`. That helper copies the training columns and labels into a `GeneClubAnalyzer` and calls `rankAndCleanGenes` with an `std::ostream` built on a null buffer, so the cleaning counts go nowhere. It passes the presorted genes and the training sample indices so the ranking can reuse the whole-matrix sort. Back in the constructor, `positions` is the smaller of `topGeneCount` and the analyzer's gene count. The constructor copies the first `positions` gene numbers and split values, then builds each training tuple by setting bit `position` whenever the ranked row's value is above its split. Finally it calls `mineMinimalEps` on those tuples. That is a second copy of what the start-up's global mining run already does, and it is tied to the analyzer class that the other callers are dropping.

The start-up now takes plain expression data and settings and returns the ranking, the discretised samples, the top rows and the global patterns. So the fold should call it too. The column-copying part of the helper stays useful, but it should return the data and labels instead of an analyzer, and the ranking step leaves the helper. Then there is no null stream to build, because the start-up no longer writes to a console.

I could keep the local discretisation and mining and only take the ranking from the start-up. That still leaves two places that decide how a tuple is built from splits, and the fold's patterns could quietly differ from the global ones. It is better to take the tuples from the start-up's samples with `positionSamples` over its top rows and the first `positions` positions, and to use the start-up's global result as the patterns. The labels come from the ranking, so they stay in the same sample order as the tuples. The scorer is built exactly as before from those patterns, tuples and labels.

For settings, the fold needs `topGeneCount`, the caller's `cuts`, and a `poolBase` of zero, because a fold builds no clubs and no candidate has to keep its samples. I clamp `topGeneCount` to the number of matrix rows so the global run never asks for more genes than exist. There is a catch: the old clamp used the analyzer's gene count after cleaning, and the new one uses the raw row count. I still need to check whether cleaning can drop genes so that the ranking ends up shorter than `settings.topGeneCount`. If it can, either the start-up clamps it internally or I have to clamp against the ranking's length before slicing `geneNumbers()` and `splitValues()`. The presorted genes still have to reach the ranking along with the training sample indices, so the fold's sort is not redone.

The test helpers and the whole-analysis benchmark are moving off `GeneClubAnalyzer` and `rankAndCleanGenes` in the same way. The includes here change from the console stream header to `<utility>`, and from the ranking-side start-up header to the analysis-side one. Any other caller of the old ranking entry point with a stream will need the same treatment.

A test should train a fold and compare it against a start-up run directly on the same training columns. The gene numbers, split values, tuples and patterns should all be identical. It should also include a case where `topGeneCount` is larger than the number of genes, and a case where cleaning removes genes, so the slicing bounds are covered.